The render tests compare predicted pictures against what the GPU draws, using a tolerance so tight that it only holds for full-precision float filtering. GPUs that filter at lower precision can fail even when the render is correct. The tolerance should absorb ordinary filtering rounding while still catching a wrong control or pass.

Today kPictureTolerance is 1e-4. Its comment explains that the gap between predicted and drawn pictures comes from the rounding in the GPU's filtering, and that llvmpipe, which filters floats at full precision, is off by about 1e-5. That leaves only one order of magnitude of headroom. Hardware that filters at reduced precision can probably exceed 1e-4 on a correct render, so the tests fail for reasons unrelated to our code.

The tolerance should be set by what it has to tell apart, not by one driver's rounding. A wrong control or pass moves values by about 0.1, so 1e-3 still sits two orders below a real error and two above llvmpipe's rounding. I will raise it to 1e-3 and reword the comment to give both scales, so the next reader sees why this value was chosen. I am not adding per-driver tolerances, because the margin on both sides is wide enough for one constant.